PowerControl has two near-identical private helpers. One checks whether any work left running at the end of the first phase may use the stick. The other checks the same for the camera. The loop over the left work is written twice, so a fix to one copy can miss the other. I'd like a single shared check, with no change in behaviour for unmounting the stick or releasing the camera.

Today leftWorkUsesStick and leftWorkUsesCamera both walk m_left by index. Each returns true at the first entry that is set and whose Work passes a predicate, usesStick in one and usesCamera in the other. Apart from that predicate the bodies are identical. unmountStick calls the stick version to decide whether to prepend "-l" for a lazy unmount. releaseCamera calls the camera version to decide whether to keep the camera. I'll fold the two into one const member that takes the predicate as a plain function pointer, bool (*)(Work), and the two callers will pass usesStick or usesCamera.

This works only if usesStick and usesCamera are free or static functions taking a Work. I still need to confirm that in the rest of the class. If they were non-static members, the parameter would have to be a member pointer or a std::function instead. A plain function pointer keeps the signature simple and adds no template in the header. The header declaration changes with it, and its comment should say the check applies to the stick or the camera through `uses`. Tests should confirm that no left work means no lazy unmount and the camera is released, and that a left camera-only work does not trigger the lazy unmount.